Today the broadcast console never recovers a lost server link. If the first connection fails, the operator gets a box and nothing more. If the server closes the link, resets it or stops answering, the console sits there. A list broadcast keeps "sending" into a dead socket, and time signals and live messages vanish without a word. The status box also goes on showing a stale player count.

The console should reconnect by itself with a growing wait between tries and log back in if it had been logged in. A list broadcast should pause and then continue from the line that was under way. The operator should be told about anything not sent. The console should also keep a dated log of what it connected, sent and changed.

At present OnConnect does one thing on failure: it closes the socket and shows Notice::ConnectionFailed. It then calls Login anyway when autoLogin is set, which sends nothing. Nothing listens for OnClose, so a link that dies later is simply forgotten. The status text comes straight from m_session.statusText(), so the last player count stays on screen. The poll timer posts a player-count request whenever the session is logged in, and it never notices that no answer comes back. PacingTick and TimeSignalTick call SendBroadcastText and ignore whether it went out.

The cause is that the controller has no idea of the link's state, so I will add one: Connecting, Connected, LoggedIn and Lost. It emits linkStateChanged, and the controller now owns the status text. Every connect goes through connectNow. That arms a single-shot connect timeout, because an address that swallows the attempt would otherwise hold it for minutes. Failures and losses go through onConnectFailed and linkLost, which arm a retry timer. The waits are 0 straight after a loss, then 1, 2 and 4 s, then every 5 s. I keep the schedule in retryDelayMs so tests can pin it.

I connect OnClose queued, so frames that were complete before the break are still handled first. I also count unanswered polls: kSilentPolls in a row means the link is lost even though the socket looks open. Any frame that arrives resets the count.

Reconnecting should log in again when autoLogin is set, when the console had been logged in, or when the operator pressed Login while the link was down. A refused login must never repeat by itself, so LoginRefused sets a flag that blocks automatic logins until the operator tries again. The box about a failed connection shows only on the first failure, and not for a host name that does not resolve. The retry is already running while the box waits.

For broadcasting, I pause when the link goes down under a running list or when a send fails. I put the engine back on the last line with resumeAtLastLine, stop pacing, and post LinkLostPaused. It resumes on login, or straight after the connect if it had run without any login. StopBroadcast while paused ends in LinkLost, not BroadcastOver, and StartBroadcast clears the pause. Time signals and scheduled lists that come due while the link is down are never sent late. They are logged as not sent and shown as a notice. A live message that fails keeps its text in the box. Notices hold the status for kNoticeMs against the link texts and player counts, and then the status falls back to what it would have shown.

The log records connects, losses, logins and refusals, every text sent or not sent, cut to what the request actually carries, and account actions. Account actions are logged by ID with never a password. A log that cannot be written is told once per run. ConsoleOptions gains logDirectory, so existing constructions and tests need that extra field. The fault test where the server closes mid-frame now has to expect the lost text and disabled send controls instead of the last count.

Tests should pin these things. A failed first connection is told once and retried on the schedule. A close during a list resumes from the unfinished line after the automatic login. Three silent polls drop the link. A refused login is not retried. Missed signals are logged and shown as notices. The log lines match what was actually sent.